The engine tests no longer match the code they exercise. The engine's `session` record is now held directly as a member and is no longer reached through a pointer. The shared test fixtures (the probe-failure marker, the probe send time, and the garbage and ping-upload paths) now use upper-case constant names in place of the old `k`-prefixed ones. The ping-phase tests still dereference `session` and import the old fixture names, so they do not build. They need to follow both changes, and their assertions must stay exactly as they are.

Right now the ping-phase tests reach the engine's record as a pointer. They bind `const QuorvexSession& record = *engine.session`, and they both read and seed fields with `engine.session->ping`, `->pingDetails`, `->jitter`, `->startTime`, `->download` and `->downloadDetails`. They also pull in `engine_test::kFailed` and `engine_test::kProbeSendTime`, and they build the server's URLs from `test::kGarbagePath` and `test::kPingUploadPath`. The probe clock is constructed from the send-time constant, and the scripted series uses the failure marker, as in `{23, kFailed, 19, 21, 20}`.

Two things have moved. First, `session` on the engine is a plain member now. The dereferences no longer compile: `*` and `->` have nothing to act on. Second, the helper constants in the `engine_test` and `test` namespaces were renamed to `FAILED_PROBE`, `PROBE_SEND_TIME`, `GARBAGE_PATH` and `PING_UPLOAD_PATH`. The sibling test files (send-pings, throughput phase, throughput phase run) get the same edits, so this file should match them.

The fix is mechanical. I switch each `engine.session->x` to `engine.session.x`. I drop the `*` where the reference is bound, so `record` binds to the member itself. I also update the using-declarations and their call sites. I keep the using-declarations sorted alphabetically, so `FAILED_PROBE` goes ahead of `linesOf` and `PROBE_SEND_TIME` goes after it. I could bind `record` by value to dodge the reference question. I won't, because a const reference to a member is still valid for the life of the fixture's `engine`, and it avoids copying the record. It also keeps the assertions reading the live state after the awaited phase ends.

There is one semantic point to check. Some tests seed the record before the run, for example `ping = 55`, `pingDetails = "[55]"` and `jitter = 2.5` in the every-probe-fails case, or `startTime = "old"` and `downloadDetails = "[12.5]"`. Each test then expects the phase to overwrite or clear those values. With the pointer, seeding and asserting went through the same object. With a direct member, that still holds as long as the engine writes its own `session` member and not a copy. That is probably true given the other files' matching edits, but it is worth a glance at how `ping` and `runSpeedtest` touch the record.

Nothing about expectations changes. The record's ping is 19, its details are "[23, -1, 19, 21, 20]" and its jitter is 3.08 in the successful series. It is -1, "" and 0.0 when every probe fails or the stage moves elsewhere. The start time is "2026-12-14T06:49:18Z" after a test starts, and `downloadDetails` is reset to "" by `runSpeedtest`. These values stay exactly as they are, and they are what the tests continue to pin down.

Beyond this file, any other user of the old `k`-prefixed names or of the pointer-style `session` across the test tree needs the same treatment. The three sibling files are already covered. A search for `kFailed`, `kProbeSendTime`, `kGarbagePath`, `kPingUploadPath` and `session->` should come back empty once I'm done, and the suite should build and pass unchanged.